Saving a state is not all-or-nothing. The state file is written first, then the three companions (.UTree, .UPack, .UBind) one after another. If a later write fails, or the save is cut short, the disk holds a new state file next to old or missing companions, and loading that set gives a mismatched session. A failed save should leave the previous set exactly as it was, and the error should name the file that could not be written. Names outside Latin-1 should also survive a save and load unchanged, instead of depending on whatever encoding the plain line writer uses.

Today SaveState collects the ticked package names and writes them straight to the state file with TextFile::WriteLines, returning false if that fails. It then writes each companion in turn through WriteCompanion, which throws "Cannot create file %1" on the first failure. By the time a companion write fails, the state file and any earlier companions are already replaced. Nothing orders the writes so that a reader never sees a state file newer than its companions, and a crash between writes has the same effect.

I want every file to be fully written before any old one is replaced, with the state file put in place last. So I'll build all four contents in memory first, stage each one, and only then commit the set. A staging failure throws with that file's path. A commit failure reports which path failed, and I throw for that one. Writing each file to a temporary and renaming it one by one would still leave a half-updated set if the third rename failed. Keeping the companions first and the state file last at least means a state file never points at older companions. This also changes the contract: a state file that cannot be created now raises instead of returning false. The header comment needs updating to match, so that false means only that the name has no ".Kelvar". Callers that relied on a false return for an unwritable file still need a look.

Because I'm producing bytes myself, the encoding has to be decided here. Each line ends in CR LF. I try Latin-1 first and keep it only if decoding those bytes gives back the same text and the reader still reports Latin-1. Otherwise I use UTF-8 with a byte-order mark, which the reader decodes. That round-trip check covers names outside Latin-1, and it also covers a first line whose Latin-1 bytes happen to look like a byte-order mark, which would otherwise come back altered. Ordinary files stay plain Latin-1.

Tests should pin down several things. A write failure on any one of the four files must leave all four old files byte-identical, and the error must name that file. A non-Latin-1 package name or binding must round-trip through save and load. A first line beginning with the characters that form a UTF-8 byte-order mark in Latin-1 must also round-trip. A plain ASCII save must produce Latin-1 output with CR LF endings and no byte-order mark. The "Saving:" and "Done" status messages should still appear around a successful save.